The TIFF writer cannot save colour pages as CMYK or CIELab. If a caller sets the photometric parameter to CMYK or CIELab, the page is still written as RGB. A second problem: asking for one bit per sample with one sample per pixel does nothing useful when the source bitmap has more depth than 1-bit. I want colour pages written with 4-sample CMYK or 3-sample CIELab data and the matching photometric tag when those are requested. I also want a 1-bit request to produce a real bilevel page. Without this, files meant for print or colour-managed workflows come out in the wrong colour model.

Today, in Normalise, the colour branch always sets the page to psRgb with 8 bits and 3 samples. If the compression is 6 or 7 (JPEG), TiffJpegColorSpace can change what the page declares. P.TiffPhotometric is not consulted for CMYK or CIELab. EncodeRow then packs the scanline as RGB, and the photometric tag maps any state it does not recognise to 2. The photometric enum also has no CIELab entry, so that state cannot even be named.

My plan for Normalise: if the compression is neither 6 nor 7 and TiffPhotometric is psCmyk or psCieLab, adopt that state. Samples become 4 for CMYK and 3 for Lab, and I break out early so no alpha sample or predictor differencing gets added. JPEG pages keep their own colour-space logic, because there the JPEG colour space already decides what is declared. The new enum value psCieLab is 7, but the tag value for CIELab is 8, so the photometric expression needs its own case for it. CMYK already maps through its existing branch.

For the row data I do not want to write my own RGB-to-CMYK or RGB-to-Lab maths in the writer. The library already has a row converter, ConvertColorRow, and a ColorConvertHook that callers can install, presumably declared in io_globals. I'll call the hook when it is set and ConvertColorRow otherwise. The call is source format 1 (RGB) to 2 for CMYK or 4 for Lab, for W pixels, passing Params so the conversion can read whatever settings it needs. That means EncodeRow has to take the params pointer, and its one call site in the strip loop passes &Params. I still need to confirm that those format codes mean what I think they do in the converter. The library's CMYK is inverted compared with TIFF's, where 0 means no ink, so after converting I flip every byte of the W*4 output. The converter's source argument is non-const, so I cast away const on the scanline. I should check that it really does not write to the source.

For the bilevel case, once the ie24RGB copy has been made, if the bitmap is not ie1g and the caller asked for BitsPerSample 1 with SamplesPerPixel 1, I build a 1-bit bitmap. I try MakeTwoColorBitmap first, from canvas_ops, because an image with exactly two colours should keep its split rather than go through a threshold. If that returns null, I allocate an ie1g bitmap and call CopyAndConvertFormat. The result replaces Copy, and the existing 1-bit path handles the rest. MakeTwoColorBitmap gives back Dark and Light values that I do not use yet. I should check whether the resulting polarity matches what the 1-bit encoder expects.

Edge cases. TiffPhotometric set to CMYK together with JPEG compression must still follow the JPEG path. An alpha channel on the source gets dropped for CMYK and Lab pages. The row buffer has to hold W*4 bytes for CMYK, and that depends on RowBytes being derived from L.Samples, which I should verify. I also need to confirm that the SamplesPerPixel and BitsPerSample tags follow L and not the caller's params.

Tests should cover these cases. First, an RGB image saved with CMYK photometric: the file should have photometric 5 and four samples, and pure white should come out as 0,0,0,0. Second, the same with CIELab: photometric 8 and three samples. Third, a two-colour RGB image saved at 1 bit: a bilevel page whose pixels match the originals. Fourth, a graded image at 1 bit, which should take the conversion path. Fifth, CMYK photometric under JPEG compression, which should behave exactly as before. Finally, installing a ColorConvertHook should make the writer use it.